The screen layout test for the front-end screens finds the DOJO upgrade view and the NINJUTSU panel with two hand-written loops over the view stack. Both loops do the same thing and differ only in the type they look for. Every new check on another screen would copy that loop again. The test should find a view of a given kind on the stack in one shared way, so the assertions stay short and the lookups cannot drift apart. The behaviour of the test must not change.

Today FrontEndScreensKeepTheirItemsApart declares a null pointer, walks views().views(), dynamic_casts each View, and overwrites the pointer on every match. It does this once for UpgradeView and once for NinjutsuPanel. Because the pointer is overwritten, the loop ends up with the last match in iteration order, not the first. Which end of the stack that is depends on how views() orders its entries, and I should confirm that before I name the helper or describe it. The fixture already has a game() accessor that walks the same range looking for a GameView. That accessor is shaped around one type, so I add a small templated member on the fixture that takes the view kind as a template parameter and returns a pointer or nullptr. The callers then become one-liners using auto*.

I keep exactly the "keep overwriting, return the last match" semantics rather than returning early. Returning early would quietly change which instance is picked whenever two views of the same kind are stacked. I leave game() alone: its exact behaviour may differ, and changing it is outside this cleanup. The ASSERT_NE null checks stay at the call sites, because a missing view has to fail the test there. No new test is needed. The existing test already pins the behaviour, since it fails if either lookup returns nothing or the wrong panel is measured by the LayoutCollector.